The KSBookmark tests have grown into seven small slots that repeat the same setup and spell out the long bookmark method names on almost every line. That makes them tiring to read and easy to let drift apart. I want a shorter suite that checks the same behaviour: an item that was never bookmarked, start and stop pairs for files and folders, items that are deleted, moved or saved over (including an access that is still open when that happens), re-bookmarking, and removing a folder entry without touching its files.

Right now the test slots call BookmarkStartAccessingSecurityScopedResourceWithFilePath, BookmarkStopAccessingSecurityScopedResourceWithFilePath and saveOpenFileToBookmarkWithFilePath on m_bookmarks by their full names. Several slots exist only to cover one variation of a scenario that another slot already sets up. The never-bookmarked case, the stop after the item vanished, the newer bookmark replacing an older one, and the missing-item case each build their own photo.png and go through the same steps. The QDir include is not used anywhere.

First I add three small private helpers, start, stop and save, that forward to those methods. Each assertion then reads as what it means. Next I fold the scenarios together. The never-bookmarked checks go at the top of startAndStopPair: start and stop both fail and nothing is stored under the path. Then the same file is saved and run through two starts, two stops and an extra stop that fails. This keeps the openAccessCount checks. Folding this way does give up the separate openAccessCount of zero on the never-bookmarked file. Since start already returned false there, I accept that.

itemThatIsGoneNoLongerResolves becomes the main test for vanished items. I add a start before the change, so every row (deleted, moved, saved over) also checks that stop returns false and the count drops to zero when the item is gone. Before, that was covered only for deletion, in stopClosesAccessOfAVanishedItem. After that the rows split. For the replace row, saving again must succeed and a new start/stop pair must work, which takes over newerBookmarkReplacesOlder. For delete and move, save must fail. removeFileBookmarkInfoWithFilePath must then succeed once and fail the second time. That shows a failed save leaves the old entry in place, which replaces the hasObjectForKey check in missingItemCannotBeBookmarked. I rename the replace row to "saved over by another program" so its label says what the old inline comment said.

One thing I want this test to hold firmly: makeFile loses its content argument, so the replacement file is empty like the original. Before, the two files differed in content ("x" against "y"), and detection could in principle have passed on content or size alone. Now the files have the same content and size. The test therefore insists that the bookmark notices a different file, not just different bytes. If the implementation turns out to depend on content or size, this row will show it. That is what I want, but it still needs a look before I rely on it.

I also drop the check for a path that never existed (missing.png). The deleted and moved rows already call save on a path with no file behind it and expect false. I drop QVERIFY(m_dir->isValid()) in init as well, because makeFile calls qFatal if it cannot write into the directory. A broken temp dir still stops the run, just less politely. removingAFolderKeepsItsFiles stays as it is apart from using the helpers.

Nothing outside this test file needs to change for the consolidation. After the rewrite I will run the suite, with init still clearing the KSUserDefaultKit store, to confirm that each data row starts clean.